When the list of source names passed to StemFileWriter::begin contains the same name twice, that stem's file is opened once per occurrence. Each distinct name should be opened only once, and the rule that the later rows win should stay.

Today, for each index i, begin first clears every bySource_ slot whose name matches sourceNames[i], then sets slot i to the result of open(). The final mapping is right: only the last occurrence of a repeated name keeps a non-null pointer, and earlier ones are null so their rows are dropped. But open() still runs for every occurrence, so a duplicated stem is opened two or more times. What that does depends on open(). It probably recreates or truncates the file, and it may leave an extra writer behind. I'd rather not rely on either. Another side effect is that open() throwing on a redundant occurrence sends us to the catch block for nothing.

The fix is to decide before calling open(). If the same name appears at a later index, skip index i and leave its slot null. Only the last index opens the file, so the old clearing loop is no longer needed. Searching with std::find needs <algorithm> included, which I still need to check. A test should call begin with a repeated name and check three things: open() happens once for it, the earlier index gets no rows, and the later index gets its rows.